Two things in the Tencent sharing client behave wrongly. A Qzone topic post is dropped with the "server error or timeout" message whenever the client-address lookup gets no answer. A topic does not need that address, so it should still go out, using the local machine's address instead. Tencent Weibo posts, which do need the address, should still fail as they do now. Separately, only a Weibo post made from a picture should blank a text made only of spaces and line breaks. The compose screen's data post and the text-only post should send what the user typed.

Today `shareWithStatusImage` hands its JPEG data straight to `shareWithStatusImageData`. That function, for Tencent Weibo, replaces a status made only of spaces and line breaks (per `NSStringJudging::isAllSpaceAndNewLine`) with an empty string before `updateStatusValid`. `shareWithStatus`, the text-only Weibo post, does the same replacement itself. So every Weibo entry point blanks such texts. A user on the compose screen who deliberately sends line breaks, or an ideographic space, gets something else posted. The blanking belongs only to the picture path, where the status is a caption the app fills in.

I move the check into `shareWithStatusImage`, so it computes the text and passes it on. `shareWithStatusImageData` and `shareWithStatus` then take `text` as given and only call `updateStatusValid`. I rename their parameters to `text` here and in the header so the name says it is already final. One subtlety: `updateStatusValid` probably has its own blank handling, since a data post of plain spaces is expected to come out as the fixed "分享图片". That behaviour stays where it is. I only stop the extra, broader blanking on the data and text-only paths. A picture post of "\n\n" becomes empty and then, through the validity test, the fixed text.

For the address, `fetchClientIP` currently treats a missing answer as fatal for every caller. It sets `m_resultInfo` to the `kIPFailedText` string and tells the upload delegate `shareFailedWithClient`. I could give `shareToQzoneTopic` its own request and error handling, but that would duplicate the request setup and `everyStatus()` acceptance. Instead I add a `postsWithoutAnswer` flag, defaulting to false. When it is set and no answer arrives, the callback calls `next` with `kLocalAddress`. Only `shareToQzoneTopic` passes true, so the Weibo paths through `shareWithStatus` and `shareWithStatusImageData` keep failing as before. The flag is captured in the lambda along with `next`. A non-answer only means the `Result` is an error. A response with any status code is still an answer and still goes through `clientAddress`, unchanged.

Edge cases: a topic whose address service is unreachable must post with "127.0.0.1" as `clientip` and report success on a `ret` of 0. The failure listener must not fire at all for it. A Weibo picture-data post in the same situation must make no add-pic request and report the timeout text. For the text rules, "\n\n", " \n " and a full-width space sent as data must reach the server unchanged. The same blank texts sent through `shareWithStatusImage` must become the fixed text, and an ordinary character must pass untouched on both paths.

The header's `fetchClientIP` declaration needs the new parameter with its default, plus a short comment on what happens when no answer comes. The two renamed parameters need updating there too. `kLocalAddress` must hold the loopback address the test expects. I should check that it exists and has that value.

Tests should pin both halves. For the address, I start a fixture server, take its URL, stop it so the port refuses connections, and point `kIPServiceURLKey` at it through an `AppSettings` override. The topic should then post with the local address, while a Weibo data post fails without a request. For the text, a table of cases, drawn through both the picture and the data entry points, checks the multipart `content` field of the last add-pic request.